Closing a dossier's record files reports nothing today. If the last writes to a file never reach the disk, the caller still carries on as though the dossier were saved. Closing one file, or all of them, should tell the caller that its writes may be lost, so the operation can be abandoned rather than trusted. The record layer's header should also stop pulling in the dialog interface and the helpers that have nothing to do with records. Its opening contract should state what opening actually does.

Right now `FermerFichier` and `FermerFichiersDossier` return void. A flush or close failure on a record file is therefore lost. The header's opening comment says failures show their message once and the caller abandons, but closing never gives the caller the chance. I want both functions to return false when a file's writes may not have reached the disk. For the whole dossier that means it keeps closing every file from 1 to 49 and reports false if any one of them failed, rather than stopping at the first.

The same header declares `SupprimerRestesEcriture` and `AfficherTexteCatalogue`, and includes the dialogs header only for `IconeMessage`. Neither helper concerns reading or writing records. Dropping them, and the include with them, keeps the record layer free of UI types. Every caller of those two functions needs a look. They probably include their own header from elsewhere or no longer need them. I am also documenting the existing `OuvrirFichier` behaviour. Opening the payslips or their lines first finishes an interrupted compaction, and new files are created readable by their owner only.

Changing the return type means every caller of `FermerFichier` and `FermerFichiersDossier` has to be checked. Callers that save or compact should act on false, and ones that truly don't care can ignore it explicitly. A test should pin down that a clean close returns true. It should also show that a close after a write that could not be flushed returns false, and that a failure on one file still leaves the others closed.